Report title bands appear only at the top of the first page. Some reports need the title repeated on every page, so that each printed sheet identifies itself. This should be a per-report choice, and page-break calculations must still leave the right amount of room for the repeated title.

Right now startPage() places the title bands only when m_plan.pages.size() == 1, then adds m_h.titleGap. Later pages get only the page header. I am adding a header option, titleOnEveryPage, and widening that condition so the title is also placed on every new page when the option is set. The layout side is a small step, but it is not the whole job. freshRoom() returns m_bottom - m_h.pageHeader, the space on a fresh non-first page. Whatever decides whether a band fits on a new page probably relies on it. That figure would be too high once titles repeat. So freshRoom() has to take off the sum of the title heights and the titleGap, but only when the flag is set and the title list is not empty. That matches startPage(), which skips the gap when there is no title.

The new field has to exist on the header struct and default to off, so current reports keep laying out the same way. Tests should check three things. First, with the flag on, title bands appear on page two and later. Second, freshRoom() shrinks by the title heights plus the gap. Third, an empty title with the flag on changes neither the layout nor freshRoom().